The status output of the resident index engine reports counters such as builds, segments, merges and crawled folders, but gives no sign of how much memory the process is using. Operators want the current and peak memory footprint shown alongside those counters, so they can see how heavy the resident index is.

Today print_status writes the engine's counters (full_builds, name_segments, content_segments, merges, applied_changes, failed_changes, crawled_folders, preloaded) through out_printf, and that is all. Someone checking the status of a long-running resident index has no way to tell from that output whether memory is growing. Windows already tracks this per process, so I can ask the OS instead of adding bookkeeping to IndexEngine. I'll call GetProcessMemoryInfo on GetCurrentProcess with a PROCESS_MEMORY_COUNTERS, which means including psapi.h and probably checking that psapi is linked for this target.

I'll report WorkingSetSize and PeakWorkingSetSize in MiB with one decimal place. If the call fails, I'll skip the line rather than print zeros. Commit charge or private bytes are also available, but the working set plus its peak is the figure most people recognize. A test should check that a status call prints a "memory:" line and that peak is never below working set.